The main window offers no way to print a table definition document, which is a per-table spec sheet on portrait paper. The export and print logic for these documents already exists. Users want a command in the Objects menu, next to the table manager, that opens the table definition dialog on the current session's tables. There they pick several tables with Ctrl-click or Shift with the up and down arrows and print a sheet for each. Table Export also needs to follow the session. With no connection, both commands should be greyed out instead of opening an empty dialog.

Today createActions registers TableExport and the import commands but nothing for table definitions. wireShellActions routes a fixed set of names (PrintPage, Contents, ChangePWD, TableExport, the imports and SpecialChars) through handlers_, so their windows come from other parts of the program. updateCommandStates enables each of those names only when handlers_ holds a callable for it. haveSession already gates the tool windows, but TableExport ignores it, so it can be enabled with no session at all.

I'll add a TableDefinition action with a Korean label and a status hint that explains the multi-select keys. It goes in the Objects menu right after TableManager. I'll also add it to both name lists in wireShellActions and updateCommandStates so it runs through handlers_ like TableExport. The constructor is to call a new installTableCommands after the menus, toolbars and status bar are built. That function probably fills the handlers_ entries for TableExport and TableDefinition so that each opens its dialog on the current session. Its body lives elsewhere and still needs a look. I keep the dispatch through handlers_ rather than connecting the actions straight to dialog code. That keeps one routing path and lets the enable state keep following whether a handler exists.

The state fix is a separate pass after the handler loop. When there is no session, TableExport and TableDefinition are forced off. It only ever disables, so a missing handler still greys the action, and a live session falls back to the handler check. I don't fold the two commands into the tool-kind loop, because that loop is keyed on allToolKinds and its SQLHelp exception doesn't fit here.

A test should build a MainWindow with startup connect off and check that each action is disabled. After connectSession, the action should be enabled. Triggering it should then bring up a modal widget of class ExportDialog or TableDefinitionDialog, and that dialog's combo or list data should include EMP. The dialog itself should be tested as well. After choosing EMP and DEPT, it should return them sorted, and fillTableDefinitionRows should put each table's name on its first column row only.